The kill test only ever exercises the first six answers of a fresh level-1 session, because every life clicks "Begin here" and starts over. Kills therefore never land at the end of a session, where the level changes and the next session is stored, and the answer history database is never checked at all. I want the test to let sessions run to their end across lives, to kill the program often right after an answer and after a session's last answer, and to verify that both the store and the history hold exactly the acknowledged answers, plus at most the one in flight.

Today each life starts the program, clicks the start button at the place the probe reports, answers up to six questions and is killed at a random moment before three seconds. An answer counts as acknowledged once the next question's note-on reaches the synth port. The store is then required to be at level 1, with currentQuestion equal to the acknowledged count or one more, and with the stored questions, right and wrong counters and noteStats matching. Since "Begin here" restarts level 1 every time, and at most six of the session's seven questions are answered, the interesting transitions are never reached. The history file is not looked at either, and XDG_DATA_HOME is left alone, so it could land outside the test's home.

The note-on signal cannot serve once sessions finish. A session's last answer has no next question; the summary shows instead. So I need another sign that an answer is stored. The test build's probe can read the window's answer count from the root object, and the window only shows an answer once it is stored. The probe prints that count whenever it changes, so I'll parse it alongside the start button line. I'll also speed the probe's timer from 100 ms to 20 ms so the count arrives promptly. In the test, I'll take the first count of the life as a baseline and count as acknowledged the smaller of the answers sent and the rise above that baseline. To keep that mapping unambiguous, the next answer is only sent once the previous one is shown.

The store check becomes a replay. Starting from the previous life's store, or from a level-1 session with noteStats {0} on the first life, I apply the acknowledged answers in order. Each must match the stored question at its position, unless the store is a fresh level-1 one at position zero, where "Begin here" draws a new list. If position reaches 7 × level, the session is over and the store must already hold the next one, with position and counters at zero. Its level follows the rule: one up, capped at 12, when right answers are at least 0.65 of the count; otherwise the same level, or one down when the level is above 2. An answer after the end is an error. If the replay fails but succeeds with the in-flight answer appended, that counts as the in-flight answer saved. Mid-session, the list must otherwise stay unchanged.

For the history, I keep the running list of acknowledged answers across lives. After each kill, the database must hold exactly that many rows, or one more when an answer was in flight, and each row's question and correctness must match in order. An in-flight row that is present joins the list. A kill during start-up must leave both the store and the history unchanged. The branch for a program started without MIDI still checks the store as before.

To make kills land at the points that matter, a third of the lives pick an answer number. They then pull the kill to within 60 ms after sending it, which also catches the moment right after a session's final answer. The old lost-answers tally goes away, because any loss now fails the life directly. The summary line reports the number of sessions finished and the history rows instead.

What the test should pin down is that the store loads without repair after every kill and that acknowledged answers are never lost, in either the store or the history. It should also catch a duplicated or missing history row and show that the level moves only by the rule.